Many test files repeat the same few lines to write or read a whole file: open a QFile, assert or ignore the open result, then write or readAll. Some of them silently skip checking that the open worked. The tests should share one file helper so that a failed open is always reported the same way, and the fixtures stay short.

In this file, NarrowTableTest::writeTable opens ProgDB/WidetoNarrow.sdb by hand with a QFile, asserts that the open succeeds, and writes the CP932-encoded text. The same pattern appears elsewhere. Some copies assert the open, others ignore it. Others decode CP932 and split on CR LF themselves. I want a single support header of test file helpers. writeFile should return a bool so callers can wrap it in ASSERT_TRUE. That keeps the gtest fatal assertion at the call site, because ASSERT_TRUE only works inside a void function. readFile should return the bytes, with empty bytes when the open fails, and writeLines and readLines should handle the CP932 CR LF form.

Here, writeTable becomes a single ASSERT_TRUE around writeFile, and the test includes the new header. I still need to check whether the helper writes with Truncate. One fixture used Truncate explicitly and the others did not, though for a QFile WriteOnly already implies Truncate, so the difference does not matter. Fixtures that define their own writeFile member have to call the free function as ::writeFile. The existing tests are the check that file contents stay byte-for-byte the same.